The protocol-screen benchmark seeds its own database with a block of inline code: it creates the file, builds the template tables, runs the demo seeder, and reports timing. Other benchmarks probably need the same seeding, and copies like this drift apart. The benchmark should seed through one shared routine, and it should keep the same sizes and still seed a missing file first.

Today `seed()` in the protocol-screen benchmark does everything itself. It prints a "Seeding …" line, starts a `QElapsedTimer`, opens a `Connection`, calls `create()`, and calls `UnitSchema::createTemplateTables`. It then fills a `DemoDataSeeder::Sizes` and runs `DemoDataSeeder(databaseName, "ADM1", sizes).fill()` before printing the elapsed seconds. Only the sizes are specific to this benchmark: 50000 requesters, a company every 10, `ActiveProtocols` protocols in 2013, no movements, and no cancel/archive so every protocol is in the active list. The rest is generic setup that other benchmarks would repeat.

I'll move the generic part into a shared bench header, `BenchSeed.h`, with a `seedUnit(databaseName, sizes)` helper. It has to do the same creation, template tables, fill with the ADM1 user, and timing output. Once it does, this file no longer needs `DemoDataSeeder.h` or `UnitSchema.h`. The header must still expose `DemoDataSeeder::Sizes`, because this file keeps building the sizes. I'm keeping the sizes here rather than moving them into the helper, since they differ per benchmark. Any other benchmark with its own copy of this seeding probably wants the same switch, which I still need to check. To verify, seed a fresh file and confirm the protocol count and timing output match what the inline version produced.